The C++ sources and tests in this project don't follow one consistent layout. Some lines run well past a reasonable column width. Short functions are squeezed onto one line, `public:`/`private:` labels sit at the class's indentation, and a test file includes its own header in the middle of the other includes. I'd like the code laid out in one uniform style. Each file should include its own header first, lines should wrap at a sensible width, and access labels should be indented consistently. This should be done with no change in behavior, so that future reviews show only real edits.

The run_app test file is a typical case. It includes gtest first, then fake_platform.h, then lib/run_app.h. So the header the file exists to test is buried among its dependencies. If that header were missing an include of its own, this ordering could hide it, because whatever comes earlier may already supply what it needs. I want lib/run_app.h first, set apart by a blank line, and then the other groups. The handle_invoke test needs the same treatment, with lib/handle_invoke.h moved to the top.

Several statements in this file are simply too wide. The expected log vector packs four strings per row, with "run_on_thread 8388608", "build", the two create_window entries, three new_menu_item entries, "create_tray_icon tovu-tray", "tray items 3" and "run_event_loop" spread unevenly. The InvokeRequest construction wraps at an odd point. The stderr expectation holding "the generated application context failed during its creation" runs on past the others. The FailureCase entries for "window", "menu_item" and "tray" hold nested lambdas that set fail_window, fail_menu_item or fail_tray on a FakeApplication, all on one line. The one-line PrintTo body is the last case.

I'm treating this as a formatter-driven pass, not a hand edit of one file. The same pattern appears in the handle_invoke and bridge route tests (PrintTo), in fake_platform.h (test_context, the access labels, the constructor initializer lists), in run_application and run_app, and in the tray code's signal lambda. Reflowing just the run_app test would leave the rest inconsistent, and the next person would reformat again. The style I'm settling on breaks short function bodies onto their own lines, indents access specifiers by two spaces, and wraps long argument lists by breaking after the open paren or aligning to it. For the expected vector, two entries per row reads best: the order of the log is the thing under test, and pairs like the two windows and the three menu items now line up visibly.

The main risk is accidentally changing meaning while moving tokens around. The expected vector has to keep exactly the same strings in the same order, ten of them. The FailureCase tuples must keep their name, setup lambda, message and last_step in the same positions. The inner lambda bodies must stay the same: "settings", "quit", and fail_tray = true. The error texts such as "Failed to setup app: window settings failed" and "error while running tovu application: no display" must stay byte-identical. The test names produced by the INSTANTIATE_TEST_SUITE_P name generator depend only on info.param.name, so they don't move. In the tray source, the reflowed g_signal_connect lambda still needs to be a plain function via the unary plus, with the same null checks on owner and handler.

Moving the include also deserves a check. Once lib/run_app.h is compiled first, any missing include inside it will surface as a build error. If that happens it's a real fix to make in the header, not something to paper over by reordering back. The same applies to lib/handle_invoke.h.

No new tests are needed, since nothing observable changes. The existing suites are the check. AssemblesTheApplicationInOrder, TheCommandHandlerIsTheShellsOwn, the context-failure test, every RunAppFailure instance, and the LogMessage and BridgeRoute parameterized cases should all pass unchanged and keep their names. A clean rebuild of the tray and run_app sources confirms the production reflow compiles the same way.